An idle player should cost nothing. The audio output, whether a real device or the silent clock, should be paused whenever no stream is playing. It should start only when a stream is actually played, not when one is merely created, and it should pause again once the last stream ends. Freeing the library should end every thread and close every file descriptor it opened, for both the device output and the manual output. Tests need a way to observe whether the output is currently running.

The engine already tracks how many streams are in the mix through `sona_playing_count`, and the output layer has `output_set_running` to run or pause the device. Tests, however, have no way to ask whether the output is actually running. Without that, "the output pauses when nothing plays" cannot be checked. I'll add an internal `output_running` accessor that returns the output's `running` flag. On top of it goes a test hook, `sona_output_running`. It returns FALSE when there is no engine or no output, which covers the manual output. Otherwise it reads the flag under `run_mutex`, so the check is ordered against whatever code starts and pauses the output.

The first test pins down the whole sequence. After init the output is not running. Creating a stream does not start it. Playing the stream does start it. Once the short tone ends, the output goes back to not running and the playing count is zero. The end of playback is asynchronous, so the test polls every 5 ms. A 20-second cap keeps a broken pause from hanging the suite, and the cap is not a timing requirement.

The second test covers teardown. It counts entries in /proc/self/task and open file descriptors before doing anything. Then it runs both the device path (device 0) and the manual path (`sona_init_manual`), playing three tone streams each time. It asserts that the thread count rose during playback and that both counts return to the starting values after `SONA_Free`. The start/pause logic and the thread shutdown inside free probably live elsewhere in the engine and still need a look to confirm these expectations hold.